The circular-buffer calls zrdb_cbufWrite and zrdb_cbufRead are on a hot messaging path, and each record costs more than it should. Every call goes through a generic out-of-line dispatch, divides to wrap the indices, updates statistics with locked increments on the header line the other side is using, and calls the library copy even for parts of a few bytes. The handler also rereads the shared descriptor on every call, so a descriptor changed after binding can alter the slot geometry mid-run. I want a cheaper per-record path that uses the geometry this process checked at bind and refuses items it never bound.

Today zrdbcbuf_ctrl checks the geometry straight from dit->desc on every call, copies did out of it and builds the view with SlotRing::view(dit), which reads elemSize and count from the shared descriptor again. The public wrappers reach it through call_ctrl, which takes the type as a variable. write_record wraps with (wr + 1) % cb.count, computes the fill level with a second modulo and bumps the overflow counter with count(). read_record bumps the underflow counter with count() and wraps rd with another modulo. Both copy the message and data parts with std::memcpy.

Each of these is a per-record cost. The modulos are integer divisions costing tens of cycles. count() probably does a locked read-modify-write, and it lands on the header cache line the peer process is touching at that moment. The memcpy calls cost more than the copy itself for parts of a few dozen bytes. The extra dispatch layer adds a call per record. The descriptor reads matter for correctness as well as speed: the geometry that passed the full record check at bind is the one that should bound slot addresses. A descriptor scribbled on afterwards should not be able to widen slots under a running call.

I take the geometry from the process's own checked copy of the record, held in the bound item, and build the view from that. If the item is not bound here, or its copy was checked against a different data segment size, the handler logs and returns ZRDB_ERR_CORRUPT. The geometry check stays and just reads the bound values. For wrapping, SlotRing gets a compare-based next() that assumes its argument is already in range. The level becomes next - rd with count added when it goes negative, which equals the old modulo as long as both indices are in 0..count-1. rd passes index_ok first, and wr is presumably range-checked earlier in write_record. That needs a look before I rely on it.

For the counters I only need a plain load-plus-one-store. The reader alone writes uf and the writer alone writes of, so nobody's update is lost. mbl already used load and store. The copy becomes an always-inline helper. Up to 64 bytes it does at most two fixed-size moves that may overlap, one at each end. Lengths 1 to 3 use three single-byte stores at 0, n/2 and n-1, and zero does nothing. Above 64 it calls memcpy. The boundaries have to be exact: over 32, over 16, at least 8, at least 4. Otherwise a move could read or write past n. The dispatch becomes an inlined wrapper over the generic dispatch with the type fixed at compile time, and the request is built only on the checked path.

The helpers for bound geometry and the new view overload belong with SlotRing. The descriptor-based geometry_ok stays for other callers. A partner-process benchmark probably wants to measure this path, and that is separate support work.

Tests should add a wider cbuf, 152 bytes by 3 slots, and write and read message and data lengths around every copy threshold, from 0 and 1 up to 140. Three slots make both indices wrap every third record. Each write should match byte-for-byte in the slot with a 0x77 fill untouched past the record. Each read should leave a 0x55 guard intact past the returned lengths. Afterwards the print should report OF(0), UF(0) and MBL(1), which confirms the level arithmetic across the wrap. A second test calls zrdbcbuf_ctrl directly on an item that exists but is left out of the attach list, and expects the refusal.